The vexo command-line tool has no way to record captured frames to disk. Users want a `record` subcommand, available when the build supports it, so they can save captures from the camera. The "unknown command" error message should also list `record` among the valid commands.

Today main builds a list of subcommands by pushing each add*Command result into `commands`, and it adds preview only under `#ifdef VEXO_HAVE_PREVIEW`. When parsing fails on a bare word that isn't an option, it prints a fixed list of commands: scan, capture, regs, userdata, bench. I'm adding recording the same way preview is gated. I'll guard the registration with `VEXO_HAVE_RECORD` so builds without the backing library still compile. I'll declare `addRecordCommand` next to the other factories in the shared header.

The error text is a hand-written string, so I have to add "record" there myself. It doesn't list preview, and I'm keeping the same style. One catch is that the message will name record even in builds where the command isn't compiled in. That is probably acceptable, but it still needs a look. Recording will likely write PNGs, so the image view also needs a significant-bits field for sBIT. A test should check that `vexo record --help` parses when the feature is enabled, and that an unknown word prints the updated list and exits with 2.